When the gadget host opens the browser, it passes the full page URL, secret included, on the browser's command line. Any local user who lists processes can then read that secret. The browser should still land on the gadget page, but the secret must stay out of its process arguments.

Today main builds the TKovaGadgetServer, prints server.PageUrl() to stdout, and, unless NoBrowser is set, calls OpenURL with that same URL. Because the page URL carries the secret, the launched browser process ends up holding it in its arguments. That is the cause, and printing to stdout is a separate matter that stays as it is. I can't just strip the secret from the URL, because the page needs it. So I'm writing a local start page that carries the real URL and opening the browser on that page's location instead. OpenKovaGadgetStartPage returns an owning handle, which I keep in a unique_ptr scoped in main. The file then goes away when that scope ends, whether through a signal, a normal end or an exception from the server. Any errors it reports go to std::cerr.

The OpenURL include is dropped here and the new header is added. The helper itself still has to be written. That includes a file only the current user can read and a redirect that works without script, which is probably worth a look. Tests should check that the argument handed to the browser does not contain the secret, that the page leads to PageUrl, and that the file is deleted when the handle is destroyed, including on the exception path.